The benchmark file repeats the same body for the daily-report and graph benchmarks. The full-memory and ten-year variants differ only in how they load data, yet each one carries its own copy of the view setup, the timed loop and the counter. If one copy changes, for example a new widget size or an extra counter, the others can silently drift, and the two datasets stop being measured the same way. I want each measurement written once and shared by both datasets, so that comparing full-memory and ten-year results stays meaningful.

Today BM_DailyReport_LineView and BM_DailyReport_TenYears each build a LineView, resize it to 340 by 230, show it, and in the loop call setLines(BuildDailyLines()) and repaint. Each then sets the "lines" counter from lineCount(). BM_Graph_AllDays and BM_Graph_TenYears likewise each construct a BenchHost and a TChildGraph at 900 by 450, show it, and process events. In the loop they call SetRange from 0 to DailyCount() - 1 and grab, then record "days". The only real difference between each pair is the first line: fullMemory() or SimWorkload::LoadTenYears(). Everything after the load is duplicated.

I'll pull each body into a plain function that takes the benchmark::State. One is for the daily report and one for the graph. Each benchmark then becomes a data load followed by a call. I'm keeping these as ordinary functions rather than reaching for Google Benchmark's fixtures or argument templates. Fixtures would push the load into SetUp, which is harder to read. Parametrising by dataset with Args would change the registered benchmark names. Keeping the four BENCHMARK registrations and their names untouched means existing result comparisons still line up.

The helpers must not be registered with BENCHMARK themselves, and they need to be defined before their first caller. I'll place both right after the EventReport SetHtml benchmark, ahead of BM_DailyReport_LineView. The load must stay in the caller and before the helper runs, because the widgets read the tables during setup and in the loop. The LineView local is still destroyed at the end of the helper as before. The BenchHost and TChildGraph scope likewise stays the same. The moved graph comment now says "every day the tables hold" to reflect that the helper doesn't know which dataset is loaded.

Nothing outside this file should need to change. BuildDailyLines, DataUnit and SimWorkload are only called, not altered. To check it, the four benchmarks should still run under their existing names and units. They should report the same counters, "lines" for the daily reports and "days" for the graphs. The TenYears runs should show larger counter values than the full-memory ones, which confirms the load still happens before the shared body.